The benchmark programs each carry their own private copy of the same percentile helper. At least two of them, the disconnect-during-stalled-reply bench and the key-latency-while-polling bench, have identical definitions. Any fix or change to how percentiles are picked would have to be repeated in every copy, and the copies could drift apart. I want one shared percentile routine that all the benchmarks use, so their reported figures stay consistent.

Each bench currently defines `Percentile` in an anonymous namespace. It takes the vector by value, sorts it with std::sort, and picks the element at index `fraction * (size - 1)`, truncated to size_t. With 1.0 this gives the maximum, and with 0.5 or 0.99 it gives the nearest-rank-below value. The disconnect bench asks for 0.5 and 1.0, and the key-latency bench asks for 0.5 and 0.99. Both copies are identical, and nothing stops them from diverging. I'll move the function into a shared header, probably one named percentile.h, under an `rcterm::bench` namespace. The benches will then call it qualified, and they no longer need `<algorithm>`.

I'm keeping the exact same semantics, including the by-value sort and the truncating index, so the reported numbers don't shift. Interpolation would change results and is a separate decision. An empty vector is still a problem, because `size() - 1` wraps around. The benches always collect samples, so I'll leave that alone. I should check whether other benches have their own copies, and confirm the header is reachable from each bench target's include path. A small test could pin the indices: 0.5 on an odd-sized list gives the median, 1.0 gives the max, and the input order doesn't matter.